The ASCII helpers for whitespace testing and lowercasing cannot be used in compile-time evaluation. Tag-name scanning now needs a compile-time byte table built on the same whitespace rule, so both helpers must be usable in constant expressions without changing their results.

Today AsciiText::IsSpace and AsciiText::Lower are plain inline functions. IsSpace accepts exactly the six bytes space, tab, newline, vertical tab, form feed and carriage return. Lower shifts 'A' through 'Z' down to lowercase and returns every other byte unchanged. Neither calls anything that would stop constant evaluation. The tag scanner is about to build a 256-entry constexpr table of bytes that continue a tag name, and it calls IsSpace while building it, so IsSpace has to be constexpr.

I could copy the whitespace set into the table's lambda instead. That would leave two definitions of whitespace that can drift apart. Marking both helpers constexpr keeps one source of truth, and constexpr functions are implicitly inline, so header linkage does not change. Lower is not needed by the table, but I make it constexpr too for the same reason. LowerInPlace stays a runtime inline function because it mutates a string.

A test should check the table at compile time against IsSpace: every whitespace byte maps to false, as do zero, '>' and '/'. It should also assert a few Lower results in static_assert.